When a dialog lays out several static texts under one ID, as credit lines often are, the host keeps only the last one added. The texts a modal dialog reports on opening come out sorted by ID, not in layout order. Scripted tests therefore cannot check what a user would actually see. Every static text should be kept and reported in layout order, shared IDs included. Setting a string on a shared ID should update every text under it. Flushing a group should drop the texts it held, nested ones too.

Today every gadget lives in `gadgets_`, a map keyed by ID. `Add` assigns `gadgets_[id]`, so a second static text with the same ID silently replaces the first. `RunModalLoop` builds the opened dialog's text list by walking that map and keeping the `StaticText` entries. That walk yields ID order, and only one text per ID. Both the loss and the ordering come from the map.

Changing `gadgets_` into a multimap would ripple through every lookup that expects one gadget per ID. I would rather leave it as the one-per-ID record and document that it holds the last one added. Alongside it I keep a vector of (ID, gadget) pairs that `Add` appends to for each static text, in layout order. A public `StaticTexts()` returns ID and string pairs from that vector, and `RunModalLoop` uses it. `Open` has to clear the vector along with the other containers. `SetString` still answers false for an unknown ID, but on success it also updates every static text sharing that ID. `LayoutFlushGroup` must drop the texts whose parent chain reaches the flushed group. While I am there, I want to collect everything inside before erasing anything: erasing a nested group first would cut its children off from the parent walk.

The test should lay out texts with shared and out-of-order IDs, some in nested groups. It should then check that the opened dialog reports them in layout order and that reopening starts fresh. It should also cover `SetString` on a shared ID, and a flush that removes the nested text and the nested group's gadgets.